The selection evaluation result and the search inputs use field names borrowed from the window's German labels and widget names: v, sicherheit, pmax, label3, vol, druck, volzus, undim. Those names say nothing about the values they hold, so callers are hard to read. The fields should carry plain English names that describe the quantity, with no change in behaviour.

Right now evaluate fills an Evaluation with the displayed volume flow text in v. It puts the capacity reserve percentage in sicherheit, or "0" when V is not positive. The curve's limit pressure goes in pmax. An optional pressure reserve goes in label3, and it stays empty for a vacuum pump when v is positive and p is 1000 or more, or for a compressor when v is positive and p is not above 0. SearchInputs likewise uses vol, druck, volzus and undim. I'm renaming them flow, reserve, limit, pressureReserve and flow, pressure, reserve, undersize. pressureReserve keeps its optional type, so callers still choose their own fallback: "0" in the window rows and the monkey check, "-" in the test.

The arithmetic, the checked::divide calls and the locale formatting all stay as they are. This is a rename only, so every user has to follow: MainWindow::rechnen, startSearch and machineRows, the command-line search, the monkey check, the fuzzer and tst_Evaluation. The widget object names v, sicherheit, pmax and Label3 stay, because the monkey looks them up by those strings. The existing evaluation tests should pass unchanged under the new accessors, and that confirms the behaviour is identical.